The sample exhibit that the demo writes for question 1 is a router's running configuration. It reads fine in any typeface, so it never shows the thing exhibits most need to get right. Real exhibits are usually command output laid out in columns, such as an interface summary or a routing table, and those columns only line up in a fixed-pitch face. I want the sample for question 1 to be that kind of columned output, so that anyone looking at the exhibit window can see at a glance whether the columns hold.

Right now `main` makes a `QTemporaryDir`. It writes `router_listing` there as "r1-config.txt" and `network_drawing` as "network.svg", then switches the current folder to it. It points `p->bank.slot(1).exhibit_file[1]` and `diagram_file[1]` at those names and clicks `Command1` on the pick-a-quiz screen. The listing itself is an IOS configuration excerpt: hostname, two interfaces with descriptions and addresses, an OSPF block, a default route and the vty lines. Nearly every line is flush left or indented by one space. Nothing in it depends on characters sitting at the same horizontal position across lines. If the exhibit text were shown in a proportional face, this sample would look just as good, and that is the problem.

The exhibit window's text is meant to use the same fixed-pitch face as the answer window's answer lines. The new `columns_of_a_listing_line_up` test checks that at both window sizes. A sample that exercises that choice is therefore more useful than one that hides it. I'll replace the configuration with two commands' output: `show ip interface brief`, which has its aligned header and four interface rows, including an "administratively down" status, and `show ip route`, which has its codes line, gateway of last resort, the indented subnetted heading, and C, O and S* entries. The addresses stay consistent with the old config and with the diagram's story of two routers on a serial link: 192.168.10.1 on FastEthernet0/0, 10.0.12.1 on Serial0/0/0, and a default route via 10.0.12.2. I'll add a second serial link on 10.0.13.x to give the routing table a couple more rows. Lines keep the same "\r\n" endings as before, and the blank separator lines are bare "\r\n".

The file name should follow the content. "r1-config.txt" would now be misleading, so it becomes "r1-show.txt" in both places it appears: the `write_sample` call and the `exhibit_file[1]` assignment. Those two must match, or the exhibit fails to load, and the demo would show the unusable-exhibit report instead of the listing. I could keep the configuration and add the show output as a second exhibit. But question 1 already has its one exhibit slot wired up here, and a config excerpt adds nothing the column sample doesn't already show. Replacing it keeps the demo to a single, purposeful listing.

One edge case is width. The interface-brief header runs to roughly eighty characters, which is wider than the old lines. Whether the exhibit's text box wraps or scrolls such lines still needs a look in the running window. Wrapping would break exactly the alignment this sample is meant to show off, and the longest routing lines are close to that width too. The alignment inside each row depends on exact space counts, so I'll keep those as IOS prints them rather than tidying them.

There's little to test in this file beyond what already happens. `ok` must stay true after both `write_sample` calls, and the exhibit must open on question 1 with the new name. The real guarantee, that columns line up in a fixed-pitch face matching the answer window and scale to 16 points at double size, belongs to the exhibit test. That test pins it with equal advances for "C    10.1.1.0" and "O    172.16.0".